Images made entirely of white texels, such as font glyph atlases and glows, keep a full RGBA copy of their picture on the CPU side. This happens even though only their alpha carries any information, and it costs four times the memory they need. I want such images to hold only their alpha in memory. Everything that reads the picture must keep working the same way, including the code that measures how far a drawn frame can reach.

Today the GL backend already notices white pictures and uploads them as GL_ALPHA8, but it builds that alpha buffer temporarily at upload time. The image itself keeps the full RGBA8 `pixels.rgba`. I am moving that check to image creation: a white picture will keep a `whiteAlpha` vector and leave `pixels.rgba` empty, with `pixels` still giving the size. That breaks this file in two places. `MeasureReach` indexes `px.rgba` directly to pull out the colour maximum and alpha per texel. `ReachOf` treats an image as unusable unless `rgba.size()` equals width × height × 4, so every white image would fall back to `Fit::kWhole`. I could add a second branch in each place for the alpha-only form. Instead I am routing reads through `TImage::Texel()` and the validity test through `HasPicture()`, so that the storage choice lives in one spot and the backend can use the same helpers.

In `MeasureReach`, `px` is still needed for width and height in the clamping, so only the texel fetch changes. `Texel()` takes ints, and the clamped coordinates are longs within the picture, so a cast is fine. For a white texel, `Texel()` returns 255 for red, green and blue, so the colour maximum is 255, which matches what the RGBA path gave. The tests should check that `Texel()` reads back the loaded values in both forms and after copying. They should also check that a picture with a single texel that is not pure white, or with padding that is not white, stays RGBA, and that a masked white picture keeps its zeroed alpha.